Command bodies reach into the raw argument bag by string key: `args.text("kind")`, `args.int64("id")`, `args.take_text("contentBase64")`. Nothing links those keys to the argument list the command's row declares. A typo, or a key the row never reads, only shows up when the command runs. The catalog image commands should receive their arguments already typed, from the same list that declares them. A body should not be able to ask for something its row does not read.

Today `upload_catalog_image` and `delete_catalog_image` take `App&` and `Args&` and pull "kind", "id", "fileName" and "contentBase64" out by name. The row in the command table separately lists those keys with their types, and nothing ties the two together. The dispatcher header is gaining a typed `command<...>` helper: a row's keys and `arg::` kinds come from one list, and the body is called with the values in key order. `arg::Text` reads through `take_text`, so the Base64 text is moved and not copied. That lets these functions take plain parameters. Upload takes `(const std::string& kind, std::int64_t id, const std::string& file_name, std::string content_base64)`, and delete takes `(kind, id)`. The backup bodies are moving the same way. I could keep `Args&` and only check the keys at dispatch. But that still leaves the string lookups inside the bodies, and the point is that a body cannot name a key at all.

Inside upload, the decode scope stays as it is. The Base64 text is moved into a local, decoded, and dropped when the scope ends, so at most the text and one buffer are alive at once. The size check against `kMaxImageBytes`, the failure messages, and `catalog_image_path` validation all stay unchanged. The header declarations need to match. The table rows that register these commands probably need rewriting with `command<arg::Text, arg::Int64, ...>`, keeping the keys in parameter order. Tests should check that a row built this way lists exactly its keys with the right types, and that it passes the values through in order. They should also check that an empty or oversized decoded image still fails with the same message.